The header comments for drawLoads are hard to follow. They do not say clearly that every load shares one scale set by the largest load. The wording on colours is also muddled: it reads as if kind 1 draws its loads in the ground-line colour. Callers need accurate comments to pick the right arguments.

The top comment says the loads are scaled so that "the largest load has a fixed share of the window's height". It does not say whether each load gets its own scale or whether all of them share one. I believe all the arrows share a single scale set by the largest load, so I want the comment to say that. The comment on the colour parameters is the worse of the two. Its parenthetical "kind 1 the ground line in the ground-line colour" can be read as kind 1 using a different colour for its loads. It also never names the actual parameters, loadColour and groundColour.

This is a comment-only change, so the declaration stays the same, and so do the kind constants, including kReinforcementLoads, which draws nothing. I will restate the colour rule directly: kinds 1, 2 and -5 draw their loads in loadColour, and kind 1 also draws the ground line in groundColour. Before I commit to "one scale for all", I still need to check in drawLoads' implementation that the scale really is shared across kinds and that only kind 1 uses groundColour. No test applies, since behaviour does not change.